Some requests and connections never reach a handler: the server turns them away before any route runs. The service leaves no log line for these, so its log does not show who was refused or why. Every refusal should get one log line in the same form as a handled request. Request text should also be logged so that it cannot break a line, drive the terminal, or make a line very long.

Right now `QuoteService::install` takes an `httplib::Server&`. Its logger builds the line inline from the time, `remote_addr`, `method`, `target`, the status and the outcome. The method and target go in exactly as the client sent them. So a control byte in the target goes straight into the log, and a 6000-byte target makes a 6000-byte line. A request the server refuses before routing never reaches that logger, so it leaves no trace. The plain `httplib::Server` probably gives me no hook for those refusals, so `install` will take the wrapping server type instead. The header then forward-declares that class inside `quoted` rather than `httplib::Server`, and stays free of the httplib include.

I will move the line format into a private `logRequest(address, method, target, status, outcome)`. Both the normal logger and the refusal callback will call it, so the two kinds of line cannot drift apart. The refusal callback passes the outcome as "refused: " plus the reason. `logRequest` escapes control bytes, backslashes and non-ASCII bytes as \xHH. It caps the method, target and outcome at separate lengths and writes "-" for an empty method or target. The header comment gets a sentence on refusals.

Every caller that built an `httplib::Server` has to switch types: main, the loopback test harness, and the port-in-use test. A test should send a target containing an escape, a bell, DEL, UTF-8 and a backslash. It should check that the logged line is plain ASCII and shows each of those bytes escaped. It should also check that a very long target is cut with a byte count while the status and outcome stay on the same line.